A station mode is coming that logs each port's record and has to name the machine it runs on. It needs a UTC calendar time and the machine's name when the user gives the station none. The C library calls for both differ between POSIX and Windows, and shared code should not have to branch on platform.

The platform layer already hides differences like clocks, ports, process setup and terminal detection behind the functions declared in cli/platform.h. Getting a time broken into UTC parts uses gmtime_r on POSIX and gmtime_s on Windows, and their argument order is reversed. Finding the machine's name takes gethostname on POSIX and GetComputerNameA on Windows. So I give the header two more functions, UtcCalendar and HostName, and write each in both platform files. That is better than scattering #ifdefs through the station code or calling plain gmtime, which returns a shared static buffer.

For POSIX I read the name into a zeroed 256-byte array and pass one byte less than the array's size. That keeps a terminating zero even if the name is cut short. If gethostname fails, HostName returns an empty string, and the caller treats that as "no name known". A test should check that UtcCalendar(0) gives 1970-01-01 and that HostName does not throw.